A \tag inside a multi-row environment such as gather or align does not land beside its own row. Today it is set as a wide space followed by "(1)" inline, right after the row's content. Each row's tag should instead sit on that row's baseline. The tags should be right-aligned with each other in a column to the right of the widest row, and they should count toward the formula's width. This matches how numbered equations look in LaTeX.

At present, readTag appends a 36-unit space and the parenthesized text straight into the current list. Inside a table row, that list is the cell being read, so the tag ends up inside the cell and ragged with the row's width. The parser is being taught to collect a row's tag separately and hand it over per row through TableAtom::rowTag. The table layout then needs somewhere to put it. The table display today keeps only a grid of cells and rules, so I'm giving it a per-row list of tag displays. It gets an addTag, which places the tag as a part at a given offset, and a tag(row) accessor that returns null for rows without a tag or out of range.

The tag vector grows on demand, so rows before the first tag and untagged rows stay null. Layout places each tag at totalWidth plus a 2em gap plus the widest tag's width, minus its own width, on the row's baseline. It also widens the table by gap plus tag width. Tags also feed into each row's ascent and descent. A test should check several things: tags sit on their rows' baselines, right edges match, a tagless middle row returns null, there is at least a qquad clear of the widest row, and the root width ends at the tags' right edge.